On the import screen, the "Metti barcode Zelko dove manca" button and the "Import da Replica" large button do nothing when clicked. Operators need the first to give every carton that has no barcode a Zelko barcode. They need the second to open the Import from Replica and bring its file into the import console, as the other large buttons already do.

Today the header of TImportFileForm declares slots for the export, the file-number pickers, the quick transfer and the depot acquisition. Nothing is declared for barcode assignment or for the Replica import. So the form's source cannot connect those two buttons to anything. The barcode button is built in the import page with no connection, and the button loop in buildLargeButtons probably has no case for Import_ButtonImportDaReplica. I add two private members next to the existing ones: assignBarcodes beside openExport, and openReplicaImport after openDepotAcquisition, with a comment in the same style as its neighbours.

The work itself belongs outside the form. Barcode assignment is a warehouse BarcodeAssignment run through the form's data module and Interaction. The same logic also backs a command-line assign-barcodes, so the form slot only runs it. The Replica import goes through a console step on m_console, so the acquired file shows in the console the way the other acquisitions do. I still need to check how openReplicaImport behaves when m_ownInteraction is in use, since openDepotAcquisition treats that case differently. A test should click both buttons and check that each one reaches its action.